Saving a level file is not durable. The file is written to a temporary path next to the target and then renamed over it, but nothing makes sure the data has reached the disk first. After a crash or power cut, a level that was just saved can come back empty or half written, or the old file can come back as if the save never happened. Saves should survive a power cut: the target should hold either the complete old level or the complete new one, and a finished save should stay finished.

Today WriteAll opens a std::ofstream with binary and trunc, writes the level text, appends CR LF, calls flush, and reports the stream state. That flush only moves bytes from the stream buffer into the kernel. It does not force them onto the disk. SaveLevelFile then renames the temporary file over the target. On many file systems the rename can be recorded before the file's data blocks, so a power cut can leave a zero-length or truncated level in place. The rename itself also lives in the folder's entries, and those are not flushed either.

iostreams give me no file descriptor, so I can't fsync through them. I'll write with plain POSIX calls instead: open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, loop on write so that short writes and EINTR are handled, then fsync, then close. A failing close has to count as failure too, because some file systems only report write errors at close. The descriptor must be closed on every path. After a successful rename I'll open the parent folder with O_DIRECTORY and fsync it. If parent_path() is empty, I use ".". Some file systems refuse a folder fsync, and by that point the new file is already in place, so a failure there is ignored and the save still returns true. Switching to these calls ties the file to POSIX, and the includes change to match.

A test should check that the saved file holds the text followed by exactly one CR LF. It should check that a failed open, for example in a missing folder, returns false and leaves no temporary file. It should also check that a save into the current folder, where the parent path is empty, works. Durability itself can't be unit-tested, so it probably needs a review rather than a test.